The test temp-folder helper only creates folders under the system temp directory with one fixed name prefix. Several tests and a benchmark therefore still call mkdtemp by hand and clean up themselves. Some of them need a fixed, short parent such as /tmp for socket paths, or /dev/shm. The helper should accept a chosen parent and name prefix so all of these callers can use it.

Today TempDir builds its pattern from temp_directory_path() plus the fixed "ivl_test_XXXXXX", runs mkdtemp, and leaves path_ empty on failure. Since neither the place nor the name can be chosen, other callers make their own folders. The runtime-dir helper and the service env hardcode "/tmp/ivl-rt-XXXXXX" and "/tmp/ivl-svc-XXXXXX" and call remove_all in their destructors. The benchmark uses "/dev/shm/ivl-bench-XXXXXX", and the stderr capture uses mkstemp. A fixed parent matters for the runtime dir because the socket paths under it must fit their length limit, and a temp path taken from the environment could be too long.

I'll add a constructor that takes a parent path and a prefix. The default constructor becomes an explicit one that takes a prefix, defaults it to "ivl_test_", and delegates to the new one with the system temp folder. That way existing default-constructed uses keep the same folder and name. The pattern is parent/prefix followed by "XXXXXX". Failure still shows as an empty path(), so callers must check it: abort in the test helpers, and return 1 from the benchmark. Callers that hold a TempDir member can then drop their own remove_all.

A test should check that the folder appears under the given parent, that its name starts with the prefix, and that it is gone after destruction.